Bullets that spawn unarmed and arm later get the wrong collision kind. For rows flagged to be lasting on Standard difficulty, they end up with the row's plain collision kind, not the difficulty-dependent one. So on Standard they hit like ordinary shots instead of beams. Armed bullets should match bullets that spawn armed.

In KitShot::Make, a bullet that spawns armed gets its collision kind from a small expression. If row_.lastingOnStandard is set, it uses StandardLastingKind(), which is kCollideEnemyBeam on Standard and kCollideEnemyShot otherwise. If not, it uses row_.collision. A pending bullet starts at kCollideNone with kPropArmPending set. Later, KitShot::Arm just sets row_.collision and skips the lastingOnStandard check. That is the bug: the same row gives two different kinds depending on whether the bullet arms. I'll move the choice into one file-local helper, KindOf(row), in an anonymous namespace, and call it from both Make and Arm. The two paths then can't drift apart again. Patching Arm alone with a second copy of the ternary would leave that risk in place. StandardLastingForm() already makes the matching hit-form choice, and it probably needs a look where arming bullets are concerned.

A test should use a row that arms and is flagged lastingOnStandard, run on Standard, and check that the armed bullet is kCollideEnemyBeam. On another difficulty it should be kCollideEnemyShot. Separately, the boss test's Appear() now steps the engine 400 frames first, as play would, so timing-dependent setup is realistic.